Registry key paths currently have no size limits. A path can be many thousands of levels deep, contain a key name of any length, or be of any total length. That applies both to keys created through the API and to key headers read from a hive file. Windows refuses all of these. Accepting them here lets a program build a hive that real Windows cannot hold, and because every key keeps its whole path, huge paths cost time and memory that grow with the square of their length.

The wanted behaviour is to apply the registry's own limits and refuse anything beyond them:
- at most 512 levels,
- key names of at most 255 characters,
- a whole path of at most 32,767 characters.

A refused path should raise a clear RegistryError. When the bad path comes from a hive file, the error should name the file and line, and the file must be left untouched.

Today NormalizeKeyPath trims leading backslashes, rejects empty key names and text a hive file cannot store, and returns the path otherwise unchecked. HiveData::Create then calls Find. If the key is missing, it recurses on the part before the last backslash and emplaces the key with its full path string. A path with thousands of levels therefore recurses that many times. Each level does its own Find and stores its own copy of an ever-longer prefix, which is where the quadratic cost comes from.

I want the limits enforced in NormalizeKeyPath rather than in Create. It is the common gate for both API calls and, probably, the hive-file parser, so an oversized path is refused before anything is written. The malformed-file test then gets the file-and-line error the parser already produces for other bad lines. The checks are:
- the total length against 32,767, checked first and cheaply;
- one pass over the backslash-separated names that counts levels and rejects any name over 255 characters;
- the level count against 512.

The messages should quote only the first few dozen characters of the path, since echoing a 35,000-character path is useless. I also want Create to stop recursing. It should walk upward from the last separator to the deepest ancestor that Find reports as existing, then create each missing level in order with emplace_hint, hinting just after the key made before. When a path is all new, that avoids one full map search per level. The hint only speeds things up; if it is wrong, the insertion is still correct.

The boundaries need exact tests. Exactly 512 levels and a 255-character name must be accepted, while 513 levels and 256 characters must be refused. The depth count is of names, so "Deep" plus 511 "\k" segments is 512 levels. I also need a path whose names and depth are all within limits but whose total length goes over. 140 copies of a 250-character name plus a backslash does that at 35,140 characters.

After creating the accepted keys, the test should delete them and check that the hive file's bytes are unchanged. For hive files, one case needs a header 513 levels deep and another needs a 256-character name. I will set each case's expected error line to match where its header falls in the text, since one of them has a blank line before the header.